The pack tools reach into the library's internals in an ad hoc way. The tool support code includes a spread of private headers (utf8, pack_check, pack_format, sector_chain, the platform file and file_time headers). It also subclasses COruPack just to read its protected members. It walks sector chains itself and keeps its own data-file stream class. Nobody can tell from one place what the tools actually depend on, so library refactors break them silently. I want the tools' dependence on library internals confined to one declared boundary, with the tools' behaviour unchanged.

Today the support code pulls in core/utf8.h, pack/pack_check.h, pack/pack_format.h, pack/sector_chain.h, platform/file.h and platform/file_time.h, and calls into oru::detail and oru::platform directly. OpenForWriting and CloseAfterWriting take a CToolPack. That is a subclass of COruPack declared in the header only so that HoldsDataFile and Unsaved can read m_pDataFile and m_bModified. WrappedLength builds an oru::detail::CSectorChain over base + ".opk" itself to read the wrapper prefix. CDataFile, declared in the header and defined in this file, wraps an oru::platform::CFile and hands out COruFile streams over duplicated descriptors.

None of this is wrong at run time. The trouble is that the coupling is scattered. Every tool source file picks its own private headers, and the subclass trick depends on member access that nothing declares. I plan to make one library-side header, pack/pack_tools.h, the only internal thing a tool may include, and give it its own namespace, oru::tools. Its header comment states that tools never derive from a library class or include other private headers. It re-exports the helpers the tools share: FoldName, FromUtf8, ToUtf8Lossy, PackEditedElsewhere, LoadU32, WRAPPER_MAGIC, WRAPPER_PREFIX_BYTES, DataFileFits, CFileTimes, CUnixTime and the rest. Each is a named using-declaration, so the list is the complete dependency surface. I prefer this to simply moving CToolPack into the library. A derived class would still reach protected state by inheritance. A small CPackAccess class with static HoldsDataFile(pack) and IndexUnsaved(pack) is one declared access point instead. COruPack probably needs to befriend it; I still need to check how those members are declared.

Reading stored bytes moves behind ReadStoredBytes(base, info, sectorSize, offset, pDst, size), so tools no longer touch CSectorChain. WrappedLength calls it with offset 0 and compares the result to sizeof prefix, exactly as it compared chain.Read before. A short read or a data file that cannot be opened still returns false. The info.size < WRAPPER_PREFIX_BYTES guard stays in front. The new function only seeks when the offset is nonzero and returns 0 if the seek fails, so the offset-0 path behaves like the old direct read.

CDataFile moves into the library unchanged in behaviour. It still opens base + ".opk" read-only and refuses a FIFO rather than hanging. It still duplicates the descriptor as stdio per entry and returns a null stream when it cannot. It gains a CStream alias. The tools' header keeps the name available with a using-declaration, so callers need no edits. The Wide, Narrow, FindEntry, FileTimeToTimespec and PackEditedElsewhere paths only change the namespace they name.

Elsewhere, the tools' header swaps platform/file.h for pack/pack_tools.h, drops CToolPack, and retypes both writing functions to COruPack&. Every command that declared a CToolPack has to declare a plain COruPack instead. The other tool sources lose their private includes: the add command's file, for instance, drops pack_check, pack_format, fault_points, file and files. Their detail:: and platform:: calls, such as DataFileFits, FileSizeAndTimes and LastFileError, become oru::tools:: calls. The build needs the new source compiled into the library, or at least linked into the tools.

Tests should pin down the parts that could have moved. Opening a pack for writing while another process edits it should still report that it is being edited elsewhere. A missing index beside a non-empty .opk should still be refused. A failed index save should still produce the "cannot save the index" error. Wrapped entries should still report their stored length. A truncated entry shorter than the prefix should not be treated as wrapped. Reading a FIFO in place of the .opk should fail promptly. ReadStoredBytes should get a case with a nonzero offset.